Deleting source files after zipping is tangled into the archive event handler. Today the delete-files option and the info-file name are both passed to the events object, and the list of sources that were kept (not deleted) is read back from it. Both zip paths are built this way: the per-file batch worker and zip_files. Deletion of sources should be its own concern, apart from event reporting. The behaviour users see must stay the same: sources are deleted or kept as before, and each archive's report still lists the kept sources.

Right now both zip paths call events.setRules with two values: Options::isSet on the delete-files checkbox and the info file name. When an archive finishes, they fill the kept-sources field of the result from events.takeKeptSources(). So the event object both reports progress and decides which source files to remove. That is the coupling I want to break. The unzip side is already moving to a request-and-report shape, and I want zip deletion to fit with that.

I'll put the deletion logic in a separate SourceDeletion object, declared in maintenance/SourceDeletion.h. It is built from the host, the ZipComponent, and the same two values, the delete flag and the info file name. The events object keeps only the info file name in setRules, probably because it still needs that name to skip or report the info file. Both places change the same way. In the batch worker, the deletion object lives beside `events` for one file, and the result takes deletion.takeKeptSources(). In zip_files it lives for the whole run, and each report.archives entry takes deletion.takeKeptSources(). I could have left the flag on the events object and only moved the kept list out. That would leave half the rule in each place, so I'm moving the whole rule.

Before I finish, I need to check a few things. The kept list should come out per archive, the same as it did from events, so it must not pile up across archives in zip_files. SourceDeletion has to hook into zip, or get its signals from somewhere, so that it still sees which sources went in cleanly. The setRules signature of ArchiveEvents has to drop the delete flag. Tests should check that with delete on, only cleanly zipped sources are removed and the rest show up as kept. With delete off, every source should be kept and none removed.